The channel planes stay alive until the whole edge graph has been built and sorted. Only then does the caller get to free them, so peak memory during segmentation is higher than it needs to be, and the pool cannot hand their block to the sorting stage. The top-level driver also has to assemble each stage's internals itself: neighbour offsets, merge rules, the size cap and a scratch buffer for small segments. I want the channels freed the moment the graph no longer needs them. Each stage should take the graph, parameters and workspace and handle its own details, so the driver reads as a plain sequence of stages.

Today segmentChannels calls sortedGraphOf with the channels, width, height and workspace. Only after it returns does it call `release()`. So the channels' memory is held for the whole sort, even though they are probably read only while the edge weights are computed. The comment above the function says the forest takes the channels' block. That reuse is the best the pool can do when release comes this late. If release happens inside graph construction, as soon as the weights exist, the sort's own buffers can reuse that block, and the peak drops. So `release` has to be passed into sortedGraphOf and called there at the right point. I'll rewrite the comment to say so and point at sortedGraphOf for the hand-over.

The other clutter is that the driver builds a NeighbourOffsets from the width and a MergeRules from the threshold, sizeCapFor(pixels, capDivisor) and the region ids. It also allocates a LargeBuffer of `(pixels + 63) / 64 * 8` bytes for the small-segment bitmap, which it frees in its own scope. All of that belongs to the stages. mergeSegments should take the forest, the SortedGraph, the Parameters and the region pointer, and build its rules and offsets itself, which lets MergeRules become private to the merging code. absorbSmallSegments should take the forest, graph, parameters and workspace. It then allocates its scratch from the workspace pool and releases it on return, so the lifetime stays the same as with the current inner block.

An alternative is to keep the long signatures and only move `release`. But then the driver keeps repeating stage details, and every caller of the stages (the stage-timing tool, for one) has to duplicate them too. Passing the graph and Parameters keeps those callers short. Along the same lines, planesFromPhoto moves from taking the pool to taking the whole workspace, probably so it can use the thread count or the colour tables the workspace carries. The includes shift to image_channels.h and sorted_graph.h in place of edge_graph.h and input_channels.h.

For edge cases, the empty-image early return before the graph is built stays as it is. The labels-in-spent-edges path still reads `graph.edges`, so the graph must keep owning that block. A test should check that segmentation output, both labels and count, is identical before and after, with and without regions and smoothing. It should also check that `release` is called exactly once per run, ideally before the sort finishes.